Picking a command by its letter in an open menu does not behave like pressing Return on it. In a context menu shown through TrackPopupMenu, a command chosen by letter probably does not come back as the result. Letter selection should give the same outcome as Return.

When a letter picks an enabled item in an open popup, eventFilter makes it the active action. For a submenu title it already sends a synthetic Return to the popup. For a command it closes every active popup widget itself and then calls trigger() on the action. That bypasses QMenu's own activation path. A menu run modally, as TrackPopupMenu probably does with exec, then likely sees itself closed without a chosen action and returns nothing, even though the command handler ran. Only QMenu's own activation records the chosen action for exec.

The simplest fix is to treat both cases the same way: set the active action and send Return, and let QMenu close the menus and run the item. I keep the early return for disabled items, so a disabled match still does nothing and the menu stays open. A test should open a context menu, press a letter, and check that TrackPopupMenu returns that command id and that the handler runs once.